In the main window's browser wiring, the auction browser and the snipe browser each handle the command-state-change event with their own inline lambda. The two lambdas are the same apart from which pair of back/forward flags they set. The duplication is easy to let drift: a fix to one browser's navigation-button logic could be missed in the other. I want a single place that maps a browser command state onto "can go back" and "can go forward" flags. Behaviour must not change: same flags updated, and the UI still refreshes on every event.

Right now connectBrowserEvents connects CommandStateChange on both m_brwAuction and m_brwSnipe to two near-identical lambdas. Each checks whether the command is kCommandForward or kCommandBack, writes the enable value into the matching flag, and calls RefreshUiState. The auction lambda writes v_bAuctionCanGoForward and v_bAuctionCanGoBack. The snipe lambda writes v_bSnipeCanGoForward and v_bSnipeCanGoBack. Nothing else differs, so the need is simply removing the copy.

I'll add a private member, SetCanGo, taking the command, the enable flag, and references to the forward and back booleans, and declare it in the header next to SetStatusText. That matches the existing pattern, where SetStatusText takes a fromSnipe bool to choose the target. I could have done that here too, passing a bool and branching inside. Passing the two flag references keeps the helper free of any knowledge of which browser it serves, and it avoids a second branch. The lambdas stay, but each shrinks to one line that forwards its own member flags by reference. Capturing `this` is enough, because the references point at members that live as long as the window.

Edge case: commands other than forward or back change no flag, but the old code still called RefreshUiState for them. I'll keep that unconditional refresh and add a short comment saying so, so nobody "optimises" it into an early return. The order stays forward first, then back, with an else-if, exactly as now.

A test should fire CommandStateChange on each browser with forward and back commands. It should check that only that browser's flags change and that the other browser's flags stay untouched. It should also check that an unrelated command value leaves all four flags alone but still triggers a UI refresh. Other files, such as the about and start dialogs moving to a shared NamedLabel helper, are a separate tidy-up and don't affect this handler.